Two project-file problems need fixing. First, opening a damaged or hostile file whose elements are nested hundreds of thousands of levels deep should not be accepted and should not leave an empty project. It should fail with the usual "bad project format" error, and the project already open should stay untouched.

Second, saving over a project file that the user has made read-only currently replaces it anyway. Saving should refuse, show the write error, leave the file's contents as they were, and keep the project marked as modified.

The loader in `LoadFromXmlText` accepts any document whose root is `LumetraProject` and has at least one child. After that it starts a new project and walks the tree. A document nested absurdly deep passes that check, and anything that walks it recursively goes down a very long way. Our projects only nest a few levels below the root, so such a document is not a project. It should be rejected with `MSG_BAD_PROJECT_FORMAT` before `NewProject` runs. The depth check itself has to be non-recursive, or it would have the same problem it guards against.

For the tests, I add a small `Repeat` helper to build the nested text. I extend `BadDocumentsAreRejected` with two deep cases of 200000 levels each. One nests `<Slide>` directly under the root. The other puts a real `<Settings>` element first and then nests arbitrary `<x>` elements, so a plausible first child cannot mask the depth. The existing loop already checks two things: that the error text matches, and that `WindowTitle` stays "kept", which proves nothing was reset. Those documents are megabytes long, so streaming `text` into every failure message would flood the output. I print only the first 120 characters instead.

`SaveToFile` writes the new text beside the target and renames it into place. That keeps a failed save from damaging the old file. However, a rename does not consult the target's own permission bits, so a read-only project gets silently replaced. When tests run as root, a plain access check would also say yes. The refusal therefore probably has to look at the file's permission bits explicitly. It should happen before the text is even produced, and the failure should go through the normal save-error path.

The new `SaveToFileRefusesAReadOnlyFile` test writes "old" to the target and tries two read-only modes: owner-read alone, and read for owner, group and others. Each time it expects `SaveToFile` to return false, the bytes to still be "old", and `Modified` to remain true. It then restores owner write so the next iteration and cleanup work. The notifier must have received exactly two messages. The first must start with `MSG_ERROR_WRITE` followed by "\r\n" and carry `MB_ICONERROR`. Finally, once the file is writable again, a save must succeed and clear `Modified`. This shows the refusal depends on the permissions, not on the file's mere existence.

The implementation parts, the depth limit with its element-tree query and the read-only refusal in the save path, go in alongside these tests. I still need to check how the element tree's depth query counts levels, so that legitimate projects stay comfortably under the limit.